The font metrics reader accepts glyph edges that make no sense. If an edge lies left of the one before it, the glyph gets a negative width; the existing test even expects −30 for a glyph whose row break runs back to 0. Edges before 0 or past the texture width declared in the file are also accepted. A damaged or hand-edited font file then draws glyphs backwards or samples outside the texture. Such files should be refused with a data error that names the line and the offending glyph, as other damage in these files already is.

Today a row of edge numbers is read as a sequence, and each glyph's width is the difference between two neighbouring edges. When a row ends with a blank, the last glyph continues into the first number of the next row. Nothing checks the sign of that difference or the range of either edge. So "0 10 5 20" gives a glyph of width −5. "0 10 120" in a 100‑pixel texture gives a glyph reaching past the texture's edge. The existing row-break test goes further and pins the broken result: a glyph from 30 back to the next line's 0 is accepted with width −30.

I want the reader to refuse these with TDataError rather than clamp or skip them. A clamped glyph would hide a damaged file behind odd-looking text, and the file already has a declared texture width to check against. The error carries the line of the offending row, line 5 in a one-row file. Its message names the glyph by its 1-based number and describes the fault. One message says the glyph "has a negative width". Another gives both edges and says the glyph "lies outside", in the form "glyph 2 (10 to 120) lies outside". A negative first edge is caught the same way: "-5 10 20" names glyph 1 as running from −5 to 10. Zero width probably stays allowed, since only a negative width is called wrong.

The row-break case needs care. The glyph that spans the line break must be checked like any other, so a next row that starts left of the last number must be refused. I will change the existing test to use a second row of "40 45", which gives that glyph a width of 10. The old "0 5" input becomes a test that the file is refused. The test of the pen and single-run drawing builds 52 edges covering 1785 pixels but declares a texture only 1000 wide. That would now be refused, so its declared width rises to 2000. Any shipped font file probably deserves a look for the same problem.

The tests should pin down three things. A valid file that continues across a row break still yields the expected widths and vTop values. A backwards glyph across a row break throws. Each of the three single-row faults throws with Line equal to 5 and the expected words in the message. A file that reads without throwing should be reported as a failure, so a missing check cannot pass silently.